File reads and replacements in this code report failures through separate ad hoc forms: a read struct carrying an error code plus a byte count, and a bare error code for writes. The desktop-notice memory should follow the same result form the rest of the program is moving to, and a replacement that is ignored on purpose should be visibly ignored.

Right now ReadSmallFile receives a FileRead from ReadFileUpTo. It compares read.error with FileError::kNone and then takes read.bytesRead as the string length. The other file code is switching reads to Result<std::size_t> and writes to Status, so ReadFileUpTo will hand back the byte count inside the result. Here I only test the result for failure, return an empty string on failure, and otherwise dereference it to get the length. The behaviour stays as it was: any failure gives empty text, and success gives exactly the bytes read into the buffer of kMaxFileSize.

In DesktopNoticeMemory::IsNew, writer_.ReplaceFile now returns a Status. Its result is dropped there. If that Status is marked nodiscard, which is probably the case, a bare call would trigger a warning. I cast the call to void and add a comment explaining why dropping it is fine: if the write fails, the notice simply appears once more at the next start. Reporting it to the user would be overkill. IsNew still returns true whether or not the write succeeds. A test should check that a missing file makes ReadSmallFile return an empty string, that a short file comes back in full, and that IsNew still returns true when the replacement fails.